On Slurm, a status pass still falls back to loading every user's jobs in the cluster in two cases. The first is when the connection follows another user's job, as a job runner's job is. The second is when pending reasons are due, because those are looked for among every user's pending jobs. On a busy cluster this makes a pass cost as much as the whole cluster's job list. We want every pass to ask only for what it monitors, including another user's followed job and the pending reasons. That job must still be reported to its end.

Today the plug-in's status pass on Slurm reads this user's jobs in one query and reads no job of another user. That holds until the connection follows a job owned by someone else. Then the existing test expects `calls.everyJob` to be 1, meaning the job is found by loading the whole cluster's jobs. The pending-reason look has the same habit. In the non-Slurm status tests, a job runner's job elsewhere is looked for among every user's pending jobs, with the query opened for "all". On a cluster holding many jobs of other users, both paths pay for records the pass throws away.

The cause is that "not this user's job" is treated as "search everywhere". The pass already knows the ID of every job it monitors, so it can name them. For the followed job of another user, I ask for that one job by its ID. For the pending reasons, I issue one query that names exactly the pending jobs that are due, by their IDs. The batched test's new expectation spells this query out as `jobIds=(...) options=PEND_JOB`, after the status query, with no job-info open by user at all. I prefer this over keeping an every-user load and filtering harder, because the cost we want to remove is the load itself. I also prefer it over issuing a per-job query for each reason, because the reasons of many jobs should still take one query.

The edge to watch is that a job read by ID must still reach its end. When the other user's job is killed, the pass must report it `JOB_STATE_FAILED`, as the cluster-wide read did. A job that disappears from the by-ID answer must not be mistaken for something else. The "no change" answer is probably unaffected, but it still needs a look. Any kept answer of a user's jobs must still serve that user alone and must not absorb the by-ID result.

In this test file, I change the follow-up in `OnePassReadsOnlyTheUsersJobs` to expect `everyJob` 0, `oneJob` 1 and `othersRecords` 1. That shows exactly one record of the other user was read, alongside the same single failed report. The header comment changes to say the followed job is read by its ID and that no pass, pending reasons included, reads every user's jobs. The benchmark elsewhere gains a count of every-user loads and a pass with the reasons due, and the mocked status tests change their query expectations to match.

The pending-reason path only runs when its interval has elapsed, so a new test needs control of the plug-in's clock. I build a small monitor that installs a `plugClock`, with a now callback that reads a field the test owns and a sleep callback that moves it, through `setPlugClock`. The same monitor initialises the grid with a log hook that counts the "Getting info for pending job" lines. It needs the plug-in's clock declarations, which probably come from `jobs.h`.

The test should pin down several things. Twenty of this user's pending jobs are followed, plus one job of "nobody" taken from twenty submitted for that user. Over 40 passes a second apart, each job's pending reasons are looked at exactly once, and nothing is reported. After the other user's job is killed and one more pass runs, the only report is that job failing. Across the whole run, `everyJob` stays 0. The test skips when Slurm or the "nobody" user is missing, and it kills every job it submitted at the end.